Some callers only need a few top-level members of a JSON file that can be large. Today the only option is to parse the whole document into memory and then pick out what they need. They want a way to keep just the named members while still rejecting exactly the same bad input, with the same error text, as a full parse. The parsed value should stay small even when the file is big.

Right now `Reader` offers `read_value`, `read_value_keep_duplicates` and `skip_value`. The first two build every member. `skip_value` looks cheap, but it does not range-check numbers, does not decode strings and has no nesting limit, so it accepts things a real parse rejects. I can't use it to drop unwanted members. The errors would diverge from `parse`, and the fuzz target needs `parse_members` to fail exactly when `parse_detailed` fails, with the same message.

So I'll add drop variants, `drop_any`, `drop_array` and `drop_object`. They make the same checks in the same order as `read_any` and its container readers, but keep nothing. They read into a reused `dropped_text_` and `dropped_number_` so nothing is allocated per value.

To keep the control flow identical, I'll pull the comma, end and trailing-comma logic out of `read_array` and `read_object` into `list_step` and `member_step`, and share them. `read_object` gains an optional `keep` predicate, defaulting to null so existing callers don't change. `read_value_members` goes to `read_object` with the filter only when the next non-white byte is `{`. Any other value falls back to plain `read_any`.

Edge cases: the empty key, duplicate keys (this path keeps whatever `read_value` keeps), nested objects under a kept key (read whole), and a non-object top level.

The test to pin down is in the fuzz target. Given keys "a", "env" and "", the result must match filtering the full parse, and on bad input it must return the same error.